Looking up an indirect object by its number and generation in the object table is a linear scan of the whole table. That scan runs for every link resolved, so resolving all references of a large page or document grows quadratically with the number of objects. The reachability code works around this by building its own one-off map, but every other caller still pays the full cost. Lookups by number should be fast for every caller. They must still return the first object with a given ID when duplicates exist, and must stay correct after objects are added, renumbered or closed.

Today GetObjectByNumber walks m_objects and returns the first entry whose ID compares equal through CompareObjectID, or null when none matches. GetObjectByLink relies on it, so any code that resolves every link in a page does O(n) work per reference. ReachableObjects already knows this is a problem. It builds a local std::map keyed on (number, generation) on every call and uses that map instead of the table. That is duplicated logic, and it helps only that one caller.

I want the table to own a persistent index: an unordered_map from a 64-bit key to the object pointer. The key packs the object number into the high 32 bits and the generation into the low 32 bits, each cast through uint32 first so negative values don't sign-extend into the other half. Each of the two places in this file that push into m_objects, AddIndirectObject and AppendObject, indexes the new entry right away. Because emplace leaves an existing key untouched, an earlier object with the same ID stays the one found. That keeps the "first object in the list" meaning the header comment promises. The map and a validity flag are mutable so the lookup can stay const.

I considered keeping the index always exact, but renumber() rewrites IDs across the whole table. Patching entries one by one during that would be fiddly. It is simpler for renumber() to clear the map and mark it invalid, and for the next lookup to rebuild it from m_objects in list order. While the index is invalid, indexObject does nothing, so appends made after a renumber are picked up by the rebuild. CloseIndirectObjects empties both the list and the map, and it leaves the index valid because an empty index is accurate. I still need to check whether anything else mutates IDs or m_objects directly. TPdfSerializer is a friend and probably deserves a look. With the table's lookup fast, ReachableObjects can drop its private map and call GetObjectByLink.

Tests should pin down several things. A duplicate ID must resolve to the earlier object. A missing ID must return null. Negative or large numbers must not collide with each other. Lookups after renumber() must find objects under their new IDs and miss the old ones. An object appended after a renumber must be found. Lookups after CloseIndirectObjects must return null.